The chart window's loader depends on the main shell window's concrete class to place itself under the ticker, so the queries code has to include the shell's header. That shell dependency should go away, and the chart should still open placed across the main window's full width.

Today BigChart::Load includes shell/frmMain.h, asks frmMain::Loaded() for the main window, and calls PlaceBelowTicker with Geometry::Width(main). The queries code therefore reaches up into the shell. The rest of the effort moves in the same direction: the link launchers become a LinkEntry namespace, and CurrentGrid gains a Show that takes a MainView. Going by the core/MainView.h include, MainView is the core-level view of the main window, so I load through MainView::Loaded() and call PlaceBelowTicker through it.

MainView is probably an interface and not itself a QWidget. So for the width I cast it to QWidget with dynamic_cast. That keeps the outer width of the window as before, and I note this in a comment. If the cast could come back null, Geometry::Width would be handed a null pointer, so I need to confirm that the main window really derives from QWidget. TechGraph gets the identical edit. A test should check that with a main window loaded, the chart is placed below the ticker at the window's width, and that with none loaded it is just created.